Several places decide what kind of archive entry a file is by comparing its extension strings themselves. These are the content checker's model dispatch, the model-name helpers and the text viewer's syntax choice. Each keeps its own small list, so the lists can drift apart. Every place should classify entries the same way, from one shared definition.

Today CChecker picks the model branch with `ext == "mdl" || ext == "md2"` on the ExtensionOf result. It flags Quake 2 models with `ext == "md2"`. IsAnyModelName and IsModelName do their own lowercase suffix tests, and SyntaxOf in the text highlighter uses QFileInfo suffixes. The archive layer already has a central classification in EntryTypes, with FileTypeOf, IsGameModelType, EntryType::Quake2Model and TextKindOf. I route the model branch through that instead of adding yet another string comparison. The md2 flag becomes `FileTypeOf(path) == EntryType::Quake2Model`.

The bsp, lit and sound branches keep using ext and path prefixes, so the branch order stays as it is. One behaviour to watch is case. The old checker compared ext exactly, so whether an uppercase ".MDL" now matches depends on how FileTypeOf and ExtensionOf treat case, and that needs a look. A test should pin down that .mdl reaches CheckModel without the Quake 2 flag, that .md2 reaches it with the flag, and that mixed-case names are handled consistently.